Saving a long output currently leaves all the write-back to the final flush, so that flush and Ctrl-C can stall on a slow disk. The folder is also synced inside every single replacement, not once per save. The wanted behaviour: the disk keeps pace with the writing, space is set aside ahead of the writing where the system allows, and a save syncs its folder once. The Windows store must keep working with all of this.

The Win32 store flushes with FlushFileBuffers and replaces with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The store interface is moving to a plain move, a separate folder sync, a space reservation and a write-back hint, so this store has to answer each of those. Replacement becomes move with the same call. Because it is written through, the new name is on the disk at once, so syncFolder can do nothing. For reserve I return false, since Windows sets the space aside as the file grows. That tells SafeOutput::prepare there is nothing to reserve.

writeBack is the awkward one. Windows has no call that only starts the write-back, so for a range starting past 0 I flush the whole file. This matches the POSIX side, which waits for everything before begin, and it leaves the last piece for flush(). When begin is 0 there is nothing earlier to finish, so I skip it. The hint's result is ignored, and a real failure still shows up in flush(). This does block the writer once per write-back piece, which is probably acceptable. I need to update the file's opening comment, and the failing test store renames its logged "replace" to "move". A test should pin down that a save syncs its folder once, that moves are logged and failable, and that reserve and writeBack never count as operations that can fail.